The command-line converter prints every message in English, built from fixed strings: usage errors, "is a folder, not a log", the progress line, the summary, and error reasons with "(error N)". The dialogs can speak the user's language, so on a Japanese Shift-JIS Windows the command line should use the same language and texts.

The output name also follows a different rule from the save dialog. ".ren" depends on a "." anywhere in the path, not only in the file's own name. An output that ends in a folder separator, has a blank name, or names an existing folder is not refused before any work starts.

Today `CommandDriver::run` builds each message by joining English strings. `sayError` turns an error number into `errorReason(number)` plus " (error N)". The folder, non-ordinary-file, output-is-a-log, no-messages, per-log count, progress and summary lines are all literals, and the summary picks "log" or "logs" inline. `runCommandLine` prints `parse.error` as a ready-made sentence, then `usageLine(program)` and a fixed "Try ... --help" line, and for --help it passes `helpText(program, host.helpLayout())` to the host. The parser can only hand back English because it returns a string.

I want the host to supply the texts. `host_.texts()` gives a table that knows its encoding and formats a text id with arguments, and `host.help()` says which help text fits the host. The parser stays free of the host. It returns a `Text` id plus the argument it concerns, such as "-o", "--output" or the unknown option as typed, and the caller formats it. I could translate inside the parser or keep a second set of Japanese literals in the driver, but either way the wording would be spread out, and the one table probably can't be shared with the dialogs. Error numbers go through `texts.error(number)`, so the driver no longer needs the runtime's error-reason header. The progress line and the summary become texts with ordered arguments. The summary still chooses between a one-log and a many-logs text, because word order differs between languages.

The output name rule now follows the save dialog. Leading blanks of the whole name, half-width and full-width, are still removed. ".ren" is added only when the name part after the last folder separator has no ".". So a dotted folder no longer stops ".ren", while a name like ".hidden" keeps its "." and is left as it is. Finding the last separator needs `fs` and whether names are Shift-JIS, because a double-byte character's second byte can equal "\\". Scanning backwards for that byte would cut a Japanese name in the wrong place. The flag comes from `texts.encoding() == TextEncoding::ShiftJis` in both places that need it.

New refusals: `outputNameFault` reports a name that ends in a separator or whose name part is empty or blank. It is a usage error, so it prints the usage lines and exits with the usage code, and its argument is the output as given. It runs only when the parse found nothing wrong and neither --help nor --version was asked for, so those still win. In `run`, once the output resolves to a full path, an existing folder is reported with its own text before the same-file check against the logs. The logs are still all checked first, so nothing is written on either error.

Beyond this file, the command-line header and parser take `std::optional<Text>` with `errorArgument`. `usageLine` and `helpText` leave the parser, because the texts now hold usage and help. `normalizedOutputName` gains the file system and Shift-JIS parameters. `CommandHost` has to provide `texts()` and `help()`, and every host, and probably a test fake, still needs a look. The texts need ids for each message used here, with placeholders in the order the driver passes them.

Tests should pin the parser's `Text` and argument for each refused case, and that --help has no error. For the name rule they should cover the name part, "./" and "../" prefixes, leading full-width blanks, and a Shift-JIS character whose second byte is 0x5C. They should also cover the usage error for a trailing separator or blank name, the refusal of an existing folder as output, and that a fake host's texts reach the messages.